During a batch run, thumbnails and results arrive one item at a time, thousands of them. Each time, the file list re-syncs its rows by searching for each item by id, one row after another, and copies whole item lists. With large queues this makes the window slow. Per-item updates should cost about the same however long the list is, and the list should stay responsive while a big folder is being added or converted.

Today FileListModel only has setItems, which matches the shown items against the whole vector from the view model. rowOf walks items_ from the start until the id matches, so it is linear in the length of the list. MainWindow merges per-item changes into one setItems pass on the next turn, but that pass still covers every row, and it runs again for each burst of thumbnails or results. I want a path that takes just the changed items, finds each row in constant time, and announces the changes with the fewest dataChanged signals. So I add updateItems taking a span of item pointers. It skips nulls and ids that have no row, writes into a row only when showsSame says the row looks different, then sorts the changed rows and emits one dataChanged for each run of neighbouring rows, so the order the items come in does not matter.

For the lookup I keep a mutable id-to-row map. Appending is cheap to keep correct: the new rows are added to the map as they are inserted, which also justifies pulling insertion into appendRows. Removing rows or resetting the model shifts rows, so there I only set a stale flag and rebuild the map on the next lookup rather than fixing it at once. Tests should check that rowOf is right after an append, a removal and a reset. They should check that an unknown id or null is ignored, and that updates given out of order for rows 1, 3 and 2 produce a single dataChanged. MainWindow needs to connect itemChanged and feed updateItems, probably through findItem.